The main window class has grown to do everything. It draws the table, owns the fonts, artwork and notes, and runs the animations. It also answers every request the network/game session makes of the window: chat, status text, wait timers, the add-players dialog and setup scheduling. That makes it hard to read, test or change one part without touching the rest. I want the table drawing and the session-facing window duties to live in their own pieces, so the frame is left with menus, dialogs and input handling. The game must behave exactly as it does now.

This file holds the menu commands and their dialogs, but it also carries the window's side of the session contract. scheduleSetupDialog arms ID_SETUP_TIMER. runAddPlayers runs an AddPlayersDialog and keeps a raw addPlayersDialog pointer so listJoiner, unlistJoiner and seatsChanged can forward to it while it is open. showStatus sets statusNote and redraws. setChatOpen places, shows or hides the chat bar and calls recalc. startWait and stopWait add or remove the ID_SESSION_WAIT timeout, and onSessionWait and onCmdChatEntry hand events back to the session. None of this concerns menus. It is here because Frame is the one object that implements everything.

I am splitting Frame in two directions. Drawing, meaning the off-screen image, fonts, artwork, notes and the animation timer, moves into a canvas subclass that owns its own paint and timeout handlers. The session callbacks move into a separate object that the frame exposes. After that, this file keeps only dialogs and menu handlers. I could have moved the callbacks into another Frame source file, but that would leave the class interface just as wide. The point is that the session talks to something narrower than the whole window.

What stays here still touches moved state. onSetupTimer cleared notes directly, and the notes now belong to the canvas, so it has to ask the canvas to clear them. The chat_bar include is no longer needed. sessionUnderWay and the rest of onSetupTimer stay as they are.

Some behaviour has to survive the move. The add-players pointer must still be reset to null once the dialog's run returns, so late joiner messages are dropped rather than sent to a dead dialog. setChatOpen must still return early when the bar is already in the requested state, and it must still place the bar at the bottom before showing it. The wait timeout and the chat entry command need to be mapped on whichever object now receives them, not left in Frame's message map. The frame's canvas-release and key handlers must also go through the canvas for the last-trick state.

For tests, the existing chat-bar test should reach the chat calls through the frame's session accessor. It should still pin down three things: the bar spans the frame's width, its bottom edge sits on the frame's bottom within the banner strip, and opening it leaves the canvas height unchanged.